Two problems show up on Windows when a file is rewritten in place through a temporary file beside it. First, if the user presses Ctrl-C while the conversion is still writing, the interrupt handler cannot delete the half-written temporary file, because the conversion still has it open. The stray file is left beside the target. Second, when the target is given as a bare file name, the final swap of the new file over the old one fails on some systems, such as Wine, with "The directory name is invalid". Both should work: the leftover file should be removable on interrupt, and the replacement should succeed for relative names.

Right now `create_temp_beside` makes the temporary file with `_wopen` and `_O_CREAT | _O_EXCL`, and it retries the next suffix when errno is `EEXIST`. The CRT opens the handle without delete sharing, so while our `FILE*` is live, any other attempt to delete the file fails. The Ctrl-C handler runs during the conversion, exactly when the file is open. Later, `replace_file` hands `ReplaceFileW` whatever UTF-16 form of `temp.path` and `target` it got. For a bare name that is a relative path, and Wine rejects it with "The directory name is invalid".

For the first problem I'll call `CreateFileW` myself with `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle` so the `_fdopen`/`FILE*` path after it stays the same. `CREATE_NEW` keeps the exclusive-create behaviour. A collision now shows up as `ERROR_FILE_EXISTS` instead of errno, so the retry loop tests `GetLastError()`, and any other failure returns the null temp as before. One new failure point appears: if `_open_osfhandle` fails, nothing owns the handle. I have to `CloseHandle` it and `DeleteFileW` the name I just created, so a failed attempt leaves nothing behind. The `intptr_t` cast needs `<cstdint>`.

For the second problem I'd rather make both paths absolute just before the swap than change how names are built. That way `temp_name` and the suffix logic stay untouched. A small `full_path` helper calls `GetFullPathNameW` once for the size and once to fill. If either call reports 0, or the second call returns a count not below the buffer size, the helper falls back to the original string, so nothing gets worse than today. Both the `GetFileAttributesW` existence check and `ReplaceFileW` then use the full forms. I should check whether the `MoveFileExW` branch for a missing target also uses them; it probably does, since it reads the same variables.

Tests should cover a few things. Deleting the temporary path while `temp.file` is still open should succeed. Two creations racing on one suffix should still make the second one move to the next suffix. `replace_file` should work when the target is a plain name in the current directory. A suffix-collision run should leave no extra files behind.